The drawing class runs its members (SKALEN, POLYGON and the helpers they call) through a step runner of its own, drawing::MemberSteps. That runner sits in the drawing layer, so the error-box step handling is kept in a second place and is not shared with the rest of the UI code. Each step that produces a result also has to declare an outside variable and check a returned bool. The drawing members should use the project's common UI step runner instead. The German error-box captions ("Skalen" with no blank, "Polygon" standard) must stay as they are, and so must what happens when a step fails.

At present clsGRAFIK forward-declares drawing::MemberSteps, and every SKALEN part but setUpScrollBar takes a MemberSteps& run: readWindow, readScales, chooseWindow, writeBounds, computeScales, drawAxes, the caption, axis and stored-item drawers, and drawFigure. The runner is built from a caption and a BoxPrefix. When a step has to produce something, such as the scales in computeScales, the corner array in drawAxes, or the fore colour and mapped points in POLYGON, the code declares a default-constructed local, assigns it inside run.step, and tests the bool that step returns. This leaves a partly filled object in scope after a failure, which is easy to misuse.

I'm switching to ui::StepRunner from platform/ui/StepRunner.h and configuring it with ui::ErrorBoxStyle::german(caption, form). SKALEN keeps PrefixForm::NoBlank. POLYGON uses the default form, which I expect matches the old BoxPrefix::Standard; I need to confirm that in the ErrorBoxStyle definition. Where a step yields a result I use run.value, which returns an optional. computeScales then reads scales->MX and scales->MY and still returns without writing anything if the computation fails. drawAxes moves the corner array inside the lambda and passes *corners on to the caption and axis drawers. I'm doing this rather than keeping a thin MemberSteps wrapper, because a wrapper would leave two runners to maintain. In the header, the forward declaration moves into namespace ui and the member declarations take ui::StepRunner&; the includes in the .cpp files switch to the StepRunner header.

Other callers need a look as well: clsGRAFIK_StoredItems.cpp and any other member files that still include drawing/MemberSteps.h. After that the old header can probably be dropped from the build. Tests should check three things. First, a failing computeScales writes neither MX nor MY. Second, a failing corner computation skips the captions and axes but still draws the stored texts, polylines and arcs. Third, the error-box captions read the same as before, including the prefix spacing.